The sources are laid out inconsistently: signatures and calls wrap at a narrower width than elsewhere, struct braces and trailing comments vary, and includes are out of order. All code, including the test fake platform, should follow one mechanical style so that later diffs show only real changes.

In this file, `FakePlatform::inputBox` and `FakePlatform::saveFileName` split their parameter lists across two lines with hand-aligned continuations. Both fit on one line under the wider limit the rest of the code is moving to. The bodies do not change. The fake still records each call into `inputs` or `saveDialogs` and returns the next queued answer, or an empty string once the queue is empty. I reflow by the formatter's rules rather than by hand, so the wrapping is decided the same way everywhere. That means these definitions need not wrap the way their declarations do: in the fake's header and in `QtPlatform`, `saveFileName` still splits across two lines. Reflowing only the declarations, or only this file, would leave the inconsistency that prompted the cleanup.

This is whitespace only, so nothing about behaviour should move. I still need to check that every other file follows the same rules. That covers include order, struct braces on their own line, and trailing comments aligned across consecutive lines. The check that matters here is that the project builds and the existing tests that drive the window through the fake platform behave as before. A formatting check over the tree would keep the style from drifting again.